The main screen has a "Manuals" box that is always shown and always empty. Users cannot open the wiring, user, programming or SMS-command manuals from the program, even when those files ship in the program folder. The box should show one button for each manual that exists for the current language, and it should update when the language changes. It should stay hidden when no manual is found, and a click should open the document. Service staff also need a line on the log page where they can type a command and send it to the module as is.

Today `BuildMainScreenPage` creates the "ManualsGroup" box with a bare `QVBoxLayout` and puts nothing in it, so the box is always visible and always empty. The log page has the GPRS memo, the put-registers check box and a Clear button. There is no way to type a command for the module. `ApplyLockVisibility` works out `locked` inline and hides the template save, load and factory-default buttons from that one boolean.

For the manuals I want four buttons, wiring, user, programming and SMS commands, each tied to a `ManualKind`. I also want each button tied to the matching string in the `ManualSet` that the manuals look-up returns. I'd rather not write four near-identical blocks. Instead I keep a small constant table holding the kind, object name, caption and a pointer to the `ManualSet` member. Building the buttons and refreshing them both walk that table, so the stacking order, the index into `manualButtons_` and the field that is checked cannot drift apart. `LookUpManuals` calls `FindManuals` on the manuals folder below `ProgramFolder()` with `lang_.CurrentName()`. It shows each button whose path is non-empty, shows the "Manual" label when the set says it should, and hides the whole group when nothing is found. The group starts hidden. The look-up runs from `FirstIdleStep`, once the language is known, and again from `SelectLanguage`.

A click must not trust the path found earlier. The file may have been removed since the look-up, or another language's manual may now fit better. So `OpenManual` asks `FindManualInFolder` again for that kind and language. If it gets nothing, it refreshes the buttons, which hides the stale one, and does nothing else. The document opens through `MessageService` rather than straight through `QDesktopServices`. That way an unattended run only records the path and never launches a viewer. This means `MessageService` needs an `OpenDocument` method and a record of opened documents that `ClearRecord` empties.

The service command line is a `QLineEdit` capped at 63 characters, since that is the longest command one report can carry. It comes with a Send button, and pressing Return does the same as a click. `SendRawCommandClicked` ignores empty text and does nothing while disconnected. The module reads text in the PC's 8-bit code page, so I convert through `ToWideString` and `WideToAnsi` before building `cmd::SendRawCommand`. Characters outside the code page are probably replaced by the conversion; I still need to check what `WideToAnsi` does with them. The 63-character cap counts Qt characters, not bytes. That matches as long as the code page is single-byte.

While I'm in `ApplyLockVisibility`, I route the locked state through `LockView` from the reporting settings. The three template buttons then follow its `templateButtonsShown`, and the rule for what a lock hides lives in one place instead of being repeated here. The header needs the manuals and filesystem includes, forward declarations for `QGroupBox` and `QLineEdit`, the two new slots, the private look-up helpers, and the member pointers, including a four-slot button array indexed by kind.

Tests should cover these cases:
- With a manuals folder holding only some kinds for the current language, exactly those buttons show, and the label follows `ShowsManualLabel`.
- With no manuals, the group is hidden.
- Switching language re-runs the look-up.
- A click records the expected path in `OpenedDocuments`.
- Deleting the file before the click opens nothing and hides that button.
- For the command line, text is sent when connected, and empty text or a disconnected link sends nothing.
- The edit refuses more than 63 characters.
- In the locked state, the template buttons are hidden.